When a query has required text, such as a `must` match, together with a required `should` group made only of text clauses, for example `must: match title "x"` with `should: [match title "y", match body "z"]` and `minimum_should_match: 1`, the planner does not make sure each hit satisfies the should group. It probably folds those clauses into ranking and does not filter on them. The required text should do the ranking, and the should group should be checked per document, as already happens when text and non-text clauses are mixed. That way the results match what the query asks for.

Today a per-document group check is set up only if the required should group is counting (`should_count > 1`, or a text clause that counts its words) or if it mixes text with exact-value clauses (`should_other` non-empty) beside required text. An all-text group with `minimum_should_match` 1 beside `must_text` or `filter_text` fits neither case. `mixed_should` and the later scan/unsupported branch both also require `should_other` to be non-empty, so this query falls through into ordinary text planning and nothing enforces the group. The `should_other` requirement is not the real reason a check is needed. Once required text exists, that text is what ranks, so no should clause can also be satisfied purely by the store.

I plan to widen the trigger to `counting || text_required`, whenever `should_text` is non-empty and there is no knn clause. I will also fold the fallback handling into that one block. If `residual_` exists and `fallback::supports` accepts the group, it becomes a check and `group_check` is set to true. If not, a counting group still returns `kMsmUnchecked`. Otherwise the whole query becomes a `ScanPredicate` when supported, and is unsupported when not. The unsupported message should speak of text should clauses beside required text rather than of mixing. This removes the separate second block. It also lets `mixed_should` drop its `minimum_should_match <= 1` condition, because a counting group no longer reaches it without having become a check or returned an error. It now only covers the case with no required text.

A test should pin down the example query. The planner should produce `fts(title match="x" or)` and the check `bool(must[bool(should[match(title="y" or) match(body="z" or)] msm=1)])`. The existing counting and mixed cases should plan exactly as before.